The Qt notification area and its tests depend on the Linux window hook and on a constant defined inside the Qt class, even though nothing about window bookkeeping or the application icon handle is tied to Linux or Qt. The tray code, the test harnesses and the fakes should depend only on platform-neutral window interfaces, so they can be built and tested without pulling in Linux-specific pieces.

Today QtNotificationArea takes a linux_platform::LinuxWindowHook& and keeps the application icon handle as its own static kApplicationIcon, set to 1. The tray test builds a LinuxWindowHook to hand to the area and reads the icon handle through the Qt class. The window table itself, per-window procedure and user data with a default procedure that answers 0, is generic. I am moving it to a platform-level WindowTable. The area will hold only the narrower WindowMessages interface, since it just sends callback messages. The application icon handle becomes a shared kApplicationIconHandle, so callers no longer name the Qt class to ask for it.

In this test file, I include platform/window_table.h instead of the Linux hook and declare the member as a WindowTable. addIcon's default argument and the ApplicationIconIsHandleOne test switch to kApplicationIconHandle. That test still checks that this handle resolves to a non-null icon and that 12345 does not, but neither the handle's value nor the registry's starting point is pinned by it. Elsewhere, FakeWindowHook, the form harness and main move to WindowTable, and the hook test is renamed to match. I still need to confirm that kApplicationIconHandle is visible in this test's namespace through the headers it includes.